When I open a disc page, go to another page such as About, and then press Back, the view shows the disc page again but still behaves as if the About page were showing. The disc id is wrong, the address bar and last requested address are wrong, the title is stale, and a change to the collection does not rebuild the disc page. Forward has the same fault. Back and Forward should restore the full state of whichever page they bring up, so that commands, the address bar and data refreshes act on the page the user sees.

Today the view's page state (m_strLastRequested, m_bInternalPage, m_target, the pending title) is set only when a page is requested and built. OnLoadFinished acts only when m_bShowing is set. It clears the flag, applies m_strPendingTitle and emits pageShown with the last requested address. A Back or Forward reaches OnBeforeNavigate as NavigationTypeBackForward and then goes down the ordinary request path. Nothing maps the history entry the engine restores back to the state that page had. So after Back, the state still belongs to the page that was left, and GetDiscId and the refresh on data changes both act on it.

Asking the engine alone is not enough. The URL it reports for a built internal page does not give back the requested address, the disc target or the title. So I plan to record, in OnLoadFinished, what each history entry showed, keyed by history()->currentItemIndex(): the address, whether it was internal, the target, and the title. That goes in a std::map in the header, along with two flags. One flag marks a pending history move, and the other marks that a navigation was requested since the last load. In OnBeforeNavigate, a back/forward move (when we are not passing a load through) sets the history-move flag and bumps m_nShowSerial, so that a page still being built does not land on top of the restored one. Internal addresses are kept away from CMiniBrowser::OnBeforeNavigate, and every other navigation marks itself as requested.

There are edge cases. A load that nobody asked for but whose index we already know (a script-driven history move, probably) also counts as a move. An entry we never recorded falls back to the engine's URL, marked as not internal, with an empty target. On a history move, pageShown is emitted only for internal pages. On an ordinary load, recording the new entry drops every entry above its index, the same way the browser drops its forward history. External pages store the engine's URL and no target or title.

The test should open a disc page and then About, press Back, and check the following: pageShown fires, IsInternalPage is true, GetDiscId equals the disc, GetLastRequested and the address bar contain the disc address. Forward should then bring back the About address with disc id -1. After a second Back, updating a movie title and sending hintDataChanged should rebuild the disc page with the new title.